The test support for this program's output and scratch directories uses loose, unnamespaced helpers in their own headers, captured_output.h and scratch_directory.h. Their names and layout don't match the project's dvk conventions for types and namespaces. The tests should use one consistent, namespaced set of test helpers, so that test support reads like the rest of the code base and related helpers are easy to find. Every test that captures output or uses a scratch directory should move over with no change in behaviour.

Today this report test includes captured_output.h and holds a CapturedOutput as the fixture member. It calls the static CapturedOutput::verboseCount to set the verbosity before checking what printCrcLine, printNameLine and the count functions print. That fixture relies on takeOut, and other suites also call out(). The sfv check and disk CRC suites use ScratchDirectory the same way, and the finish test builds a CapturedOutput inline. I want these helpers to sit in a dvk::test namespace with snake_case _t names like the rest of the project. The output capture becomes app_output_t in app_output.h. The scratch directory becomes working_dir_t, which those suites pick up through test_helpers.h.

In this file the change is purely mechanical. I swap the include, change the member type to dvk::test::app_output_t, and qualify the three verboseCount calls. The interface has to stay the same (takeOut, out, static verboseCount, and the working directory's prefix constructor) so the expectations keep their meaning. I am not adding a using-declaration because the fully qualified name makes the helper's origin clear. Every other test that includes the old headers has to be updated in the same pass, and the old headers probably go away. I still need to check the build files for those references. No new test is needed: the existing expectations on output per verbose level, and on counts holding while the output is quiet, pin the behaviour down.